Two places each carry their own copy of the code that reads a tool result's text: the session Markdown export and the transcript edit reader. The copies have already drifted apart: only the export shows an image item as "(image)". Both should read tool results the same way, so that a fix made later reaches both.

Today the Markdown exporter's resultText returns the content when it is a string. When it is an array, it returns the "text" of each object item, one per line, and an image item becomes "(image)". The edit reader's resultText does the same but skips images. It builds its output by appending with a newline separator and not through a QStringList join, and the result is the same except that empty text items at the start add no line break. Apart from the image handling and those leading empty text items, the two are identical. I'll move one version into the shared JSON access header next to stringAt and arrayAt, and give it an optional placeholder for images. An empty placeholder means images are left out. That keeps each caller's present output apart from leading empty text items: the exporter passes "(image)" and the edit reader passes nothing, so the text it hands to shortError changes only when empty text items come first. The header needs QStringList.

Edge cases to keep: missing content gives an empty string; items that aren't objects are skipped; a text item counts even when its type is "image"; and an image with an empty placeholder adds no blank line. Tests should cover a string content, a mixed array with and without the placeholder, and a missing content key.